Two statements in this example's setup and per-frame camera code run past the project's line-length limit and don't match its usual formatting style. The formatter probably flags them. They should be re-wrapped so the file passes the formatting check, with no change to how the example builds, shades or moves the camera.

The constructor builds `batch_` as a `RenderableBatch` from a `DefaultShaderProvider`, which gets the two shader sources read with `readUtf8File`. Right now that `make_shared` call is packed onto the same line as `make_unique`, so the line runs too long. In the update code, `camera_.position` is set to `target_` plus a direction vector built from `pitch_` and `yaw_`, scaled by `distance_`. The `* distance_` factor sits on the tail of the vector constructor's continuation line, which probably also goes over the column limit. Both are purely layout problems. I'll break them the way the formatter expects: the provider construction moves to its own deeper-indented line, and `distance_` wraps after the multiplication operator.

I'm not rewriting the expression, for example by pulling the direction vector into a named local. That would also shorten the line, but it changes code structure in what should be a formatting-only fix. Tokens, operator order and shader paths all stay the same, so the behaviour is unchanged. Nothing else needs to change, and no new test is needed. The check that matters is that the formatter reports this file as clean and the example still builds.